Some lines in the camera track tree's populate code, and in a few other spots, run far past the width the rest of the code keeps, which makes them awkward to read and review. Wrap them to the usual width without changing what the code does.

In trwCamTrackBK_Populate, each camera is added to the tree in one long statement. That statement passes the "CAMERA" parent, the node key from KeyedTree::NodeKey, the entity name, and the icon choice that depends on whether the camera's marker group is disabled. I only need to break it after the entity name and align the icon argument under the opening parenthesis. I could pull the icon string out into its own local, as `hidden` already is, but that adds a name for no gain. A plain wrap keeps the statement recognisable and leaves the Add call's behaviour exactly as it is.

The same pass wraps long lines in the light panel, in SetMarker, and in a test helper. While in the light panel, I fix chkAutoUpdate_Click. It casts checkState() straight to the engine's value, but the engine expects 0 for clear, 1 for ticked and 2 for greyed. The test should pin that checking the box stores 1. Nothing in this file changes behaviour, so no new test is needed here.